In the player editor, "Keep changes" writes the edited player into the in-memory list but not to its file. It then clears the unsaved state, so leaving the editor asks nothing and the file silently stays behind the list. For a freshly made random player it is worse: there is no list entry, so keeping does nothing useful. Keeping a new player should add it to the list. Leaving or moving on after a keep should still ask whether to save, so the player is either written or deliberately left as its file holds it.

Today the keep button's handler in UpdatePlayerEditor copies candidateRecord over g_Menu.playerRecord only when a record exists. It then refreshes candidateRestore and zeroes editor.changed. AskEditor skips its question unless the action is a delete or editor.changed is set with a candidate present. So after a keep, the back and next-player actions run straight through even though the file was never written. For a random player, g_Menu.playerRecord is null, so nothing is stored at all, yet the accept sound still plays.

I'll pull the keep logic into a KeepEditedPlayer helper next to SaveEditedPlayer. It sets the record's side from ChosenSide and overwrites the existing record when there is one. Otherwise it adds the record with AddPlayerRecord and selects the new slot. It returns false when the add fails because the list is full, and the button then plays FX_REFUSE instead of FX_ACCEPT. I won't overload editor.changed to mean "kept but not written", because "changed" also drives the restore-to-candidateRestore semantics. Instead I'll add a separate editor.unwritten flag to PlayerEditorState. A keep clears changed and sets unwritten. AskEditor asks when either flag is set. Every path that puts the shown record back in line with its file must clear unwritten: ShowEditedPlayer when a new player is shown, SaveEditedPlayer after a successful write, and the new-random-player action. That action sets changed instead, since that player isn't stored anywhere.

A test should cover two cases. First, a random player edited and kept gets a list slot but no file, and leaving to the training page opens the box. Answering yes writes a file whose look matches and hands the slot to the training page. Second, a saved player changed and kept also asks when the user moves on. Escaping the box leaves the file bytes untouched, and the next player shown raises no question.